Today the whole update, from asking "DOWUPD" for both digests through the downloads to the checks and the start of "Dravelin", runs inside one call made from the user-interface thread, after the user says yes to the update. The program freezes for as long as the two archives take to download, and stopping the program cannot interrupt a transfer. The download should run on the update worker's thread, and the checks, any refusal message and the start of "Dravelin" should stay on the user-interface thread. If the program stops mid-transfer, no partly downloaded update should be left behind.

Right now DownloadUpdate wraps Download. Download asks for both announced digests, creates the private update folder, fetches both archives, runs Refusal on each file and calls Start. All of that happens from AskAndDownload, which the worker runs on the user-interface thread through its job. The digest holder, Announced, is a private nested type, so nothing outside TDownUpd can hold what the server announced.

I want to split the work at the point where the files are on disk. DownloadUpdate will run on the worker thread, do the asking and fetching, and return a DownloadedUpdate carrying the two announced digests, or nothing if it fails. StartUpdate will run on the user-interface thread. It will call VerifyAndStart, which checks each file against its announced digest and the root's signature, shows a refusal through the dialogs, or else starts "Dravelin". For that, Announced has to become a public AnnouncedDigest type. I am keeping the verification after the download, not folding it into the worker. Refusal tells the user through dialogs, and that belongs on the UI thread. A gap between the download and the check also does no harm, because the check reads the files on disk anyway.

Stopping is the delicate edge. When the client is stopped, the fetch probably throws an HttpException whose failure is Stopped. In that case I remove the update folder quietly, without logging, so no half update stays behind. Every other failure is logged. ThreadUpdate has to change with this. AskAndDownload only records that a download was asked for. A Pass runs the check on the UI thread, downloads on the worker, then hands the result back to the UI thread for StartUpdate. Stop must also stop httpProgress_. The tests need a helper that runs both halves on one thread. They should pin down that a transfer held halfway and then stopped leaves no update folder, and that an HTTP download stopped by its caller throws Stopped and leaves no file.